The code that reads the server's reply to an attachment upload (the file address and share secret) is a private helper inside the chat manager's upload code. Because of that, it can't be tested or reused on its own. It should become part of the attachments helpers, with its behaviour documented, so that tests can check how it handles malformed or incomplete replies directly.

Today readUploadReply sits in an anonymous namespace next to uploadFile in the chat manager source. It parses the body with parseJson and requires an object with a string "uri" and a non-empty "entities" array. The first entity must be an object with string "uuid" and "share-secret" members. On success it builds remotePath as uri + "/" + uuid and copies the secret. Any missing or wrongly typed key returns false. This logic is pure string-in, values-out, so a test shouldn't need an HTTP round trip to reach it. I'm moving it as-is into quorlin::attachments, beside rehostUrl, and declaring it in that header with a comment that states the address rule.

This file gains the TQJson include. The chat manager drops its rapidjson and TQJson includes and calls attachments::readUploadReply instead. I'm keeping the behaviour identical, not reworking it. Tests should pin down several cases: the joined path, the copied secret, and false results for non-JSON text, a non-object root, missing or non-string keys, an empty entities array, and a non-object first entity. They should also check that only the first entity is used when several are present.